The build-cache prune report has gaps in what is guaranteed. If Docker prints a zero total on standard output but a different total on standard error, the zero must still be the reported figure. A prune that reclaims nothing and leaves the sizes unchanged must not count as a change. The reclaimed-total reader must also cope with messy real-world output. Without pinned behaviour, users could be told space was freed when none was.

`prune_build_cache` takes three runner replies: a preview, the prune itself, and a second preview. From these it builds `reported_reclaimed_bytes`, `estimated_removed_bytes`, `after` and `changed`. The existing cases cover a total that appears only on standard error. They do not cover both streams carrying a total where standard output says 0B. That is the risky case: a zero could easily be treated as "nothing found" and the code would fall through to the 5MB on standard error. I'll add a case where the second preview matches the first ("10GB"/"8GB") and assert four things: the reported total is 0 because standard output wins, the estimate is 0, `after` is still present, and `changed` is false. Together these pin down that an explicit zero counts as an answer, and that a run with no movement in sizes is not flagged as a change.

For `parse_reclaimed_bytes`, I want one tolerant-input assertion. The input starts with a line of invalid bytes. The real line after it has a leading tab and space, a mixed-case "ToTaL:", a tab before the value, and trailing space plus CR. The expected result is 1000 for "1kB", which fixes that kB is decimal. The stricter existing rejections ("Totals:", a bad byte after the colon) stay as they are. These are test-only additions; if either case fails, the parsing or precedence logic will probably need a look.